When the intro plays its clip, the window grows from the splash to fill the screen. During that step another colour can flash, or the splash pictures can sit in a corner of the clip. The change from splash to clip should show only black.

Today the constructor starts Timer1 and Timer2 but does not set a background. When Timer2_Timer fires, it hides Picture1 and Image1 and then calls setGeometry to the screen's available geometry. Two things can show in between. Whatever the window system draws for the window before Qt paints is not black. And the old splash content can still be on screen when the window grows, because nothing forces a repaint before the resize. I am adding setBlackBackground(*this) from x11_window.h in the constructor, to handle the window-system side early. In Timer2_Timer, before the geometry change, I set the palette's Window role to black, turn on autoFillBackground and call repaint() so the black paints at once.

I use repaint and not update because update only schedules the paint, and the resize could beat it. Without a window manager (Xvfb) the setGeometry path is the one that runs, so it needs to stay as it is. A test should check that the palette's window colour is black and that the background auto-fills before the geometry grows.